Sorting rows is slow on big grids. Today SortRows brings the block into order one row at a time through the grid's full MoveRows, and it searches the block again for every row, so the cost grows sharply with the row count. A sort should place each row directly. Browser grids must still see their records move, including models that only override StoreMoveRows, and a block that is already in order should not be touched at all.

After the comparator produces `order`, SortRows calls ApplyOrder. That helper keeps a `current` vector and uses std::find to locate each target. It then calls `grid.MoveRows` with GX_INVALIDATE for a single row and erases and inserts in the vector. The linear find and the vector shuffling make this quadratic. Each public MoveRows call probably also does its own current-cell and structure-change work, which a sort only needs once.

I'll give the grid a virtual StoreReorderRows(nTop, order), where row nTop+i becomes the row that was at nTop+order[i]. SortRows then does one ResetCurrentCell, one store call, and one AfterStructureChange if the store reports success. If `order` is already sorted it returns early, so an ordered block sees no moves. The core default reorders cells, row styles and heights in GridData in one pass.

Using that default for browser grids alone would be wrong. A product model that moves its records only in StoreMoveRows would keep its records where they are while the formatting moves. So CGXBrowserWnd overrides StoreReorderRows and keeps single-row StoreMoveRows calls, with each row's current position computed quickly. Rows not yet placed sit below the placed ones in their old order. A row's position is therefore its target plus the number of unplaced originals before it, which a Fenwick tree of counts gives in logarithmic time. The record browser owns its records, so it can permute them directly and then call the CGXGridWnd store. Indices are relative to nTop, and both stores need bounds checks.

The test should use a browser that overrides only StoreMoveRows and has a few hundred shuffled rows, with each row's colour tied to its number. After sorting, every record and colour should line up, and there should be fewer moves than rows. A second sort should add no moves.